The primer identifier type is spelled `PrimerId`, while the view code's accessors already say `focusedSequenceID`. Rename the type so the spelling matches the "ID" convention everywhere. Also drop its string-formatting helper if nothing needs it any more.

Right now the header declares the UUID struct as `PrimerId`. `PrimerEntry` defaults its `id` through `PrimerId::random()`, and `ContentView` stores the focused row as `std::optional<PrimerId>` and exposes it through `focusedSequenceID()`. The member and accessor already spell the acronym "ID" but the type does not, and that mismatch is the whole motivation. A type alias would leave two names around for the same thing, so I rename the struct outright to `PrimerID`. I update `random()`, the defaulted `operator==`, the `PrimerEntry` default and the two `ContentView` spots.

While I am in there, `toString()`, which formats the bytes as a hyphenated lowercase hex string, probably has no remaining callers. I am removing it, but I still need to grep the project to confirm nothing formats IDs through it. Any other file still naming `PrimerId` will fail to compile, which makes missed spots easy to find. Behaviour is unchanged: `random()` still sets the version-4 and variant bits. Existing tests only need the rename, so a check that `random()` still produces those bits and that equality still compares bytes is enough.